The `ErrorKind` enumerators in the `tavik::sys` error header use bare names such as `Generic` and `Aborted`. Elsewhere the codebase follows the k-prefix convention for constants, as in `kPackageJsonFile` and `kMaxProjectFileBytes`. The enum should follow that convention too, so naming reads the same everywhere. The kinds, their meanings, the defaults and all behaviour must stay exactly as they are.

`ErrorKind` has six enumerators: `Generic`, `Aborted`, `NotFound`, `CredentialStoreUnavailable`, `NotATerminal` and `Reported`. Each except `Generic` has a comment saying when it applies. `Generic` is the default in three places: `Error::kind`, `makeError` and the message-taking `fail`. Only the names are inconsistent. Constants elsewhere are spelled `kSomething`, so this enum stands out. I am renaming each enumerator to its k-prefixed form and leaving the order, the comments and the role of each kind unchanged. The default arguments and the member initializer move to `kGeneric`, so an error built without an explicit kind still comes out generic.

Since this is a pure rename, every use outside the header has to follow. That means `wrapError` and `errnoError`, where ENOENT maps to `kNotFound`. It also means the `execute` checks: an aborted result returns 0, and a reported result returns 1 with nothing more printed. The terminal session's `kNotATerminal` failures, the form abort error, the package.json handling that tolerates `kNotFound`, and the keyring test that checks `kCredentialStoreUnavailable` all change too. So do doc comments that name the kinds. Nearby functions such as `AbortedError`, `Session::Open`, `CheckTerminal` and the `Run*` helpers are moving to lowerCamel in the same sweep, so those call sites change alongside. Any leftover use of an old name fails to compile, so a clean build is the main check. The existing tests that compare kinds through `is()` should pass unchanged apart from the spellings, which confirms that behaviour has not moved.